The SAT narrow phase is slow on hull pairs with many axes. It projects both hulls onto every face normal and every edge-product axis for every pair, even where the hulls clearly overlap deeply. Multiple-contact collection also scans B's vertices one at a time. Pairs should resolve faster, with the same contacts and depths.

Right now Collide walks every axis starting from a remembered one and projects both clouds on each. After that, it gathers B's contact vertices with a scalar loop: a vertex counts when largest - value < band or value == largest. My plan rests on each hull's inner radius about its bounding centre. The inner balls cover the centres' projections ± those radii, so on any axis the overlap is at least inner - |c·axis|. First I project the axis along which the centres lie furthest apart. If it shows overlap, I take its depth plus a small slack scaled by both bounding radii as a limit, and skip every axis whose guaranteed overlap exceeds that limit. Such an axis can neither separate the pair nor be the shallowest.

The bound only holds when both inner radii are positive, so when either is zero I skip nothing. If the probe axis shows a gap, the limit stays infinite and every axis is still tested. The hull generators have to compute innerRadius. That is why SetFaceExtents becomes SetHullBounds. I also need an alignment scratch vector. The contact band scan moves into Band with an SSE2 path, a scalar tail and the same condition, and it keeps index order. Tests should check that results, depths and contacts match the full walk, including for zero inner radii and for cloud sizes that are not multiples of 4.